In the GTK backend, the type that pairs a parsed menu tree with its click callback, callback data and owning window is called `MenuSpec`. That name suggests a specification or description, but the object is really a finished, ready-to-use menu configuration. The parsed input is already called the "menu description", so the two are easy to confuse. The type should be renamed to `MenuSetup` everywhere it is used (window, application, dock and tray menus, and the D-Bus menu), with no change in behaviour.

Today `GtkWindowState::menu`, `appMenu_`, `dockMenu_`, the `DockMenu()` accessor, the tray entry's menu, the dock and tray setters, and `DbusMenu::Set` all hold a `shared_ptr<const wexlor_common::MenuSpec>`. `TakeMenu` builds one from `ParseMenuDescription`, moving in the tree and copying in `click`, `clickData` and `owner`. "Spec" reads like another word for the description it was parsed from. The object is actually the bundle that menu building consumes, so a clearer name helps readers.

I am doing a plain rename to `MenuSetup` rather than adding an alias, so the old name does not linger. In this header, that means the window state's `menu` member, the `DockMenu()` return type, and both backend members. Every other user has to follow in the same change, or the build breaks: the menu installation code, the backend constructor's startup menu, dock and tray, and the D-Bus menu with its `ItemAction`. In those places I will also rename local and member variables from `spec`/`spec_` to `setup`/`setup_`, and update the comment about "the spec's callback". The definition in `wexlor_common` must be renamed too, and any other platform backends that use it still need a look. There is no runtime behaviour to test beyond the existing menu tests still passing and everything compiling.